The GPS controller has only thin navigation entry points. It keeps no navigation state of its own: no active route, previous/active/next waypoint, leg data or sequencing state. So it cannot do real navigation. It should compute bearing, distance, VMG and time en route to the active waypoint on each report. It should sequence through arrival, station passage, reversal and destination. Routes, single waypoints and auto-location on a route should be activatable, with bad indexes refused. It should also switch between the full navigation display and MiniNav, set the CDI scale, and ask before the navigation window closes.

Today the controller serialises reports, navigation passes, activations and display switches on the recursive `m_navMutex`. While a report holds that lock, its batch is open in `m_reportBatch`. `updateGPS` clears the fix fields, then either writes "GPS OFFLINE" or the mode state's title into the box of the showing field set. The navigation side is only a handful of entry points: `updateNavData`, `activateRoute`, the two activation handlers and `handleChangeMNFloat`. There is no active route, no waypoints and no leg or sequencing state behind them. That is why none of the real behaviour can be built yet.

I am splitting the engine across its own source files by concern: the pass, sequencing, activation, and display/closing. The header comment should say so. The state goes into the controller under the same `m_navMutex`, not a second lock. A pass may trigger an activation, and an activation runs a pass; the recursive mutex already allows that nesting, and a second lock would invite ordering trouble. The next waypoint is held as a shared pointer too. An edit of the active route then cannot leave it dangling. The public getters hand out copies taken under the lock, so the mutex has to become `mutable` for them to be const.

The pass needs the fix, but an activation can run a pass outside any report. It must not read the link's live record then. So each report copies mode, speed and track into a small `NavFix` before it branches on the offline check. This includes the offline path, which means the copy is taken ahead of the offline check in `updateGPS`.

Writes from an activation or a display switch need a batch too. When a report's batch is open they should go into it. Otherwise they open their own and hand it to the display at the end. A scoped helper keeps that in one place. The fix-status title is remembered whenever it is written, in both `showOffline` and `showModeState`. A switch between the full display and MiniNav can then rewrite it into the newly shown box without waiting for the next report. The CDI range starts at minus one to one, matching the layout's initial one-nautical-mile choice. The closing question is injected as a callback, so tests can answer "Yes" or "No" without a real dialog.

Edge cases to honour: an activation index outside the route is refused with a log line and changes nothing. Auto-location on fewer than two waypoints is refused the same way. Time en route is only meaningful when VMG is positive. A pass with no usable fix must not sequence.

Beyond this header, the new sources, `LegCache.h` and `SequencingState.h` need to exist and be in the build. The fix-ingestion file gains its three calls. Tests should pin down a few things. A refused index or a short auto-locate leaves route and waypoints untouched. Time en route appears only when VMG is above zero. The fix status survives a display toggle. The default CDI range is ±1 and changes with `changeCDIScale`. Closing the navigation window follows the injected answer. An activation from inside a report writes into that report's batch rather than a second one.